Printing a tall net with "fit to width" spreads it over several sheets, but the later sheets do not reliably show their part of the drawing: the end of the net can come out missing, leaving a blank last page. Every sheet of a width-fitted print should carry its own band of the net, and the print should stay vector output rather than a raster. The print tests should also check what lands on the last sheet, not just how many sheets there are. They should open nets on the page the viewer actually shows.

Today printNet has two paths. Fitting to the page draws the net straight onto the printer. Fitting to width scales by widthFactor and records the whole drawing once into a QPicture whose bounding rect is the sheet width by the full drawn height. It then replays that picture on each sheet, with a clip to the sheet and a translate of minus sheet times sheetHeight. The sheet count comes from drawnHeight over sheetHeight. That replay is where the later bands probably go wrong. The recording depends on the bounding rect and on how QPicture handles a device much taller than a sheet, and the deeper bands end up with nothing in them. Only the sheet count and the output file's size are checked now, so the tests never notice.

Rather than fight QPicture, I will write the net out once as SVG through Export::writeSVG into a QTemporaryDir and load it in a QSvgRenderer. For each sheet I set the renderer's view box to the next band and render it into the sheet rectangle. That keeps the output as vectors and makes each band an explicit window onto the drawing instead of a translated replay. The band height follows from the SVG's own view box: its width times sheetHeight over sheetWidth. The sheet count is then the ceiling of the whole height over that band. So the geometry comes from what was actually written, not from a separately computed drawnHeight. Rasterising to a big QImage would also avoid QPicture, but it would lose vector output, so I rule that out.

Several failures now have to return 0 sheets, the same as a painter that fails to begin. These are a temporary folder that is not valid, an SVG write that fails, a renderer that is not valid, and an empty view box. The page-fit path stays as it is. I also have to link the SVG module and the export code where the print code is built, which still needs a look. Separately, I want the main window to include QPrintPreviewDialog directly instead of relying on it arriving through another header.

In the test, printFits gets a real content check. After printing, if pdftoppm is on the path, I render just the last sheet at 20 dpi as a single PNG into the test's temporary files. I wait up to 60000 ms for it, load the image and count pixels with qGray below 128. If there are none, that last sheet is blank, which is exactly the failure here. Without pdftoppm the test returns early rather than failing. The data rows need updating too. The short width-fit case drops from 4 places to 2, with the comment saying the places run in a zigzag two columns wide, so that 2 are less high than wide for one sheet. The 60-place rows stay.

While I am here, loadText should return the net the viewer opens on, via openingNet, instead of the raw top-level net, since a standard file's single page is what gets shown. I want dock assertions to go through a small dockText helper that simplifies whitespace, so line breaks in the Properties text do not break matches like "Outputs Go". The expected selectionChanged count in clickKeysAndLinksSelect becomes 7 instead of 6. I should confirm which step accounts for the extra signal under the page-opening setup rather than just bumping the number.

The Chain fixture moves below the test class, inside its own anonymous namespace, with a note that moc reads no further than it needs. The new headers for drawable nets, neighbours, page, QProcess and QStandardPaths come along with these uses.